The service reports how far the master clock is off but never sets it right, so drift accumulates unless someone intervenes. Operators want it corrected from the computer's clock once the offset passes a threshold, only within hours they choose (`--correct-above`, `--correct-between`, optionally `--correct-unsynchronized`). They also want a way to name chronyd's socket (`--chrony-socket`).

Today `ServiceOptions` carries only the port, line speed, listen address, port and token file. `parse` enforces one rule across them: a listening address other than loopback needs a token file. I give it a `std::optional<CorrectionPolicy::Rule>`, which stays empty when there is no `--correct-above`, and a `chronySocket` string, which stays empty when there is none. An optional keeps "no correction" distinct from a rule with odd values. The header now includes `CorrectionPolicy.h`, and the comment on `parse` states the new rules: a correction needs its window, and the master clock is corrected either from the computer or from chronyd's reference, never both.

The window is mandatory because a step must not land under a running countdown. The parser rejects `--correct-between` or `--correct-unsynchronized` without `--correct-above`. It rejects a threshold that is non-finite or below 0.1 s, and a malformed window. A window that wraps midnight, such as 23:00-01:00, must parse. A socket path that is too long is refused, and on Windows `--chrony-socket` is refused outright. Tests should cover each rejection, the mutual exclusion, and the threshold being kept in microseconds. `helpText` probably needs the new options too.